The log-file tests only pin the time zone to Asia/Tokyo on non-Windows builds. On Windows a direct run uses whatever zone the machine has, so stamps like "2027/03/04 01:02:03" stop matching. Tests should fix the zone the same way on every platform.

Right now LogFileTest::SetUp calls setenv("TZ", "Asia/Tokyo", 1) and tzset() inside the #if !defined(_WIN32) block, next to the getpid-based pid. On Windows the pid falls back to "0" and the zone is never set. Expected stamps such as kStamp then depend on the host's zone. Other tests, like the TokyoTime environment and the EarthTime TzScope helper, call setenv/unsetenv directly too. Those POSIX calls probably don't exist on the Windows C runtime, and TzScope also assumes an IANA name like "Europe/Berlin" is understood.

I'll move the zone handling into a shared header, tests/support/timeZone.h, with setTimeZone, setEnv, unsetEnv, tzValue and zoneAvailable. LogFileTest and TokyoTime call setTimeZone, and TzScope goes through the helpers. Only the pid part stays under the platform guard. Tests that need summer-time rules skip when zoneAvailable says the zone isn't there. A few Windows-only gaps get their own guards: pre-1970 local time in TimeArg, and group permission bits in IniFile. The CP932 length helpers become detail:: functions so a non-iconv converter can share them. The log test should keep checking exact Tokyo stamps on both platforms.